The C++ sources are laid out inconsistently. Some long calls are wrapped by hand and aligned under an opening parenthesis, while others run past the line limit. Single-line function bodies also appear in some places and not others. The code should follow one formatting style throughout, so that reviews show only real changes and a formatter check can pass.

In `runApplication`, the `recommendedLogicalWindowSize` call is wrapped by hand, with its last argument aligned under the opening parenthesis. The `QObject::connect` call for `objectCreationFailed` is also split by hand, with its arguments aligned that way, and its lambda and `Qt::QueuedConnection` sit at the end. The code behaves correctly. The problem is only that it doesn't match what the formatter produces. The same drift shows up in the other sources: inline constructors, one-line function bodies, include order, and long `QStringLiteral` chains.

I want the formatter's output, not my own hand-wrapping, so that a later run changes nothing. The window-size call fits on one line under the column limit. For the `connect` call, the formatter breaks after the opening parenthesis and puts the queued-connection argument on its own line. That looks odd, but it is stable. No logic, argument order or connection type changes anywhere. The test to pin this down is a formatting check that fails on any deviation. The existing behaviour tests should still pass unchanged.